When a reading comes in over the serial port while a person's history grid is open, the program switches back to the list of persons and always refills that list from the person file. This is needless work at the moment a reading is being taken in. The list should be refilled on that return only when the person file has changed since the last fill. When the officer closes the history by hand, the list should still always be refilled. Either way, the reading must be matched to the right person, since the intake marks its person by record index.

Right now `ComPortSarvoRxChar` calls `ToggleHistGrid()` whenever the history grid is visible. On the way back to the list, `ToggleHistGrid` always calls `FillUserList()`. That is right for the officer's own return, but for a reading it means a full refill before the incoming bytes are even read. The refill is only needed when the rows could differ from the file. The intake marks its person by record index, so a stale list would point at the wrong row, and a current list can stay as it is. I give `ToggleHistGrid` a `forReading` flag. The reading path passes true, and the officer's path keeps the unconditional refill. The header declaration probably needs a default of false so the other callers stay unchanged. When I skip the refill I still have to set `viewState_ = ViewUserList`, because that is probably part of what the fill path does through `showUserList`.

To judge staleness I need to know what the list was filled from. I record a stamp of the user file in `refillUserRows`: whether it exists, its size, its modification time and its metadata change time. I take it before the scan, so that a write landing during the scan leaves the stamp older than the file and counts as stale later. Staleness has two sources. One is a change the watcher has already reported, whose debounced refill is still pending, which shows as `userFileTimer_` being active. The other is a change the watcher has not reported yet, which shows as the current stamp differing from `filledStamp_`. Checking only the timer would miss the second case. Checking only the stamp would miss a pending fill after a change the timer is still waiting on.

I also need a stamp type with an inequality operator and the `filledStamp_` member in the header. Tests should cover these cases. A reading arriving with an unchanged file leaves the rows and selection untouched and the view marked as the user list. A file that is modified, deleted or created, or a pending timer, forces a refill. The manual toggle refills regardless.